When a report is produced as RTF with the UPPER or LOWER case option, the case mapping treats the RTF like HTML. It only protects angle-bracket tags and ampersand entities, so RTF control words get rewritten too. For example, \par becomes \PAR, and \'e0 can change as well. RTF control words are case-sensitive, so the output is corrupted. I want the case option to change only the visible text in RTF output, and to leave control words, their parameters and delimiters, control symbols and group braces exactly as written. Plain text and HTML output should keep working as they do now.

Today MapCase takes a bool markup, and THRepsPages::AddOutput passes RepType != rtText. Any non-text report therefore goes through the markup path. That path copies text from '<' through the next '>' verbatim. It copies an '&' run through ';' verbatim only when the ';' is found within the length limit; otherwise it copies just the '&'. Everything else goes through UpperCase or LowerCase. In RTF there are usually no '<' or '&' characters, so the whole line is mapped, control words included. The header comment already claims RTF control words are kept, but nothing in the code does it. The root cause is that a single bool cannot tell HTML apart from RTF.

I will change the parameter to the TRepType itself. The caller already has RepType, and an enum keeps the call sites honest, which a second bool would not. rtText maps the whole line. For the other types I pick a set of special characters: backslash and braces for rtRTF, and '<' and '&' otherwise. The main loop then works the same way for both. It maps a run of non-special characters, then copies one protected token verbatim. The HTML token rules stay as they are. For RTF, a brace is a one-character token. A backslash starts a token that a small helper measures. If the next character is an apostrophe, the token is \' plus two hex digits, clamped to the line end. If the next character is an ASCII letter, the token is the run of letters, an optional '-', any digits and at most one trailing space. Any other following character makes a two-character control symbol, such as \\, \{ or \~. I check for letters with explicit ASCII ranges rather than isLetter, because Cyrillic text must not be swallowed into a control word.

There are edge cases to handle. A lone trailing backslash returns the line end, so it is copied as-is and nothing reads past the end. A truncated \' near the end is clamped by std::min, which needs <algorithm>. After \u1071 the fallback character is ordinary text and gets mapped. That is harmless for '?', but it is worth knowing. The parameter's delimiting space belongs to the token, so "\b0 ab" keeps its space and maps only "ab".

The header declaration and comment must change along with the AddOutput call, and any other callers probably need a look too. The test should become table-driven over type, mode, input and expected output. It should keep the existing HTML and text cases, and add RTF cases for \b0 and \par, for \'e0 next to text, for \~, for a negative parameter \fs-20, for escaped \\ and \{, for lower-casing Cyrillic next to an uppercase \PAR and \u1071?, and for a trailing backslash.